Every test and fuzz harness repeats its own try/catch on fake::process_exit to learn whether a step ended the fake process and with what status. The goal is one shared way to ask that question, so that every harness handles a process end the same way. This list-read fuzz target should use it too.

In read_all, the list read runs inside a try block. A catch on fake::process_exit swallows the end and does nothing with it. Afterwards the function reads stream 2 into o.report and checks record_io().read, so a process end is an allowed outcome here, not a failure. The same pattern is repeated across the other harnesses, each with slightly different handling. The shared helper sc::testing::exit_status_of runs a callable and returns an optional status. Wrapping the same calls in a lambda that captures by reference keeps the writes into o.values and the setup order unchanged.

This call site ignores the returned status on purpose. The checks that follow already look at what the read left behind, so I add a comment saying the read may end the process and that its state is checked afterwards. Any other exception still propagates as before, probably including fake::runaway.

Nothing new needs a test here, since the fuzz checks are unchanged. I still need to confirm that the helper catches exactly fake::process_exit and nothing broader.